The forecast accuracy routine keeps its own private container for the exact running sums it fills in one pass over the rows. That container also carries a row count that only the mean squared percentage error needs. The project already has a shared container for this job, and this private copy duplicates it. I want the routine to use the shared one and drop the local copy. The results must not change, including the mean squared percentage error when some observations are zero and when a long series is split across two threads.

Right now `forecast_accuracy` defines a local `SumSet<COUNT>` template. It holds an array of `ExactAccumulator`, plus `clear`, `has_special` and `add_exact`, so that `split_accumulate` can fill two halves on two threads and merge them exactly. It also has a `long long count` field. The row loop increments it only when `y[t]` is not equal to zero, and `mspe` divides by it. Apart from that field, this looks like the same shape as the shared `ExactSums<SUMS>`. I want to switch to that type, so the local copy and its extra field have to go.

The count is the one awkward part. I could add a count to the shared type, but that would put a field that means something for one sum only into a general container that other code uses. I could instead count rows with an extra exact accumulator, but that adds one more exact add per row to an otherwise tight loop. The simplest fix is a separate serial pass over `y` that counts the observations with `!equal_values(v, 0)` after the sums are finished. It costs O(n) cheap comparisons, and because it is an integer count it cannot differ from the merged count of the two halves.

The condition has to be exactly the one that guards the PERCENT accumulation. Otherwise the divisor and the numerator would cover different rows. Values like NaN go through the same predicate in both places, so they stay consistent. The `n == 0` early return stays in place. If every `y` is zero, `nonzero` stays 0 and `mspe` keeps its default, as it does now. I still need to confirm that `ExactSums` provides the `clear`, `has_special` and `add_exact` members that `split_accumulate` relies on, and that its `sums` member has the same name, because the lambda reads `set.sums`.

Tests should pin `mspe` for a series with some zero observations and compare it against a directly computed reference. They should also cover a series long enough to take the two-thread split, to make sure the merged result matches. One more case should check that a series made entirely of zeros leaves `mspe` unset while the other metrics are still filled.